Asking the flight clock for the sonde day can hang when a replay is running, because the clock's lock stays held while it queries the worklog's replay timeline. The day lookup must not deadlock against the worklog and timeline, and it must still return the same day values.

Today `SondeTimeDay` takes `cs_` at the top and holds it through the whole function. That includes the calls to `worklog_->ReplayTimeline()`, `timeline.Date()` and `timeline.Generation()`. The timeline probably has its own locking, and some path probably runs the other way, holding the worklog or timeline lock while it calls back into the clock. That makes a lock-order inversion. It could also be a plain self-deadlock if `cs_` is not recursive and a timeline call reaches the clock again. I have not traced the exact cycle, and it still needs a look. Either way, the fix is to stop holding `cs_` while calling outside the clock.

I hold `cs_` only in two short spots. The first reads `rawDay_` in its own scope. The second takes the lock again after the timeline queries, just before it reads and updates `replayDay_` and `replayDayGeneration_`. The generation is already stored in a local by then. `isSimulating` is atomic, so it needs no lock. `worklog_` is read unlocked, and I assume it is set once, which I should confirm. A test should run a replay with an undated recording and call `SondeTimeDay` while another thread goes through the worklog into the clock. The test should check that nothing hangs and that the cached day only changes when the generation changes.